Every GUI test suite that drives the main frame sets it up the same way. Each one initialises the data folder, loads prefs, creates a temp home and a thread pool, opens and closes the frame, and carries its own copies of helpers like selectFolder, command and treeText. The import tests repeat all of this again. Fold them into the shared main-frame test setup so the boilerplate is written once and the suites stay consistent.

MainFrameImportTest currently derives from testing::Test. In its constructor it calls zandrel::initDataFolder and loads Prefs from zandrel.ini. It owns FailOnWxAssert, TempHome, a two-thread ThreadPool and a wxWeakRef<CMainFrame>. Its openFrame builds CMainFrame::Options pointing at that pool, opens the frame, selects the news folder and pumps for 100ms. It also has its own command() wrapper, and its destructor closes the frame. The other main-frame suites are moving onto a shared MainFrameFixture in main_frame_fixture.h, so this one should too. It can use the fixture's openFrame, closeFrame, selectFolder and command. I use the default pool size, since this suite used two threads. I pass empty options here, because this suite never installed a database-error handler. failingOnDatabaseErrors could be added, but that would change behaviour.

The one ordering concern is construction. The fixture must initialise the data folder and prefs before this constructor opens Zdb and recreates the database. Base classes are constructed first, so that order holds. The server and the ids stay as members here. The destructor still closes the frame explicitly, before the server is torn down. I still need to check that the fixture keeps the FailOnWxAssert guard, since this suite relied on it. The existing import tests are the check: they should pass unchanged, with status() and the folder selection behaving as before.